When the first, counting round of compression jams, the compressor can throw that jam away and start a fresh round even when the counting round already used more than half of the time limit. That fresh round is then cut short by the limit. A late counting round should instead go on from its own jam. Tests need to see which path was taken.

In Run, after the quick counting Compress, a jam that is not near full size leads to Reset(start), a fresh start from an estimated body count. The other jam path sets dropped, calls removeExcess and continues from the jam. As far as I can tell, the choice between them does not depend on how much of the limit the counting round used. A fresh round started past the halfway mark cannot do as much work as the first round did before the limit ends it, so the result is worse than continuing. I want the fresh start taken only when the counting round used at most half the limit. Otherwise Run should fall through to the continue-from-jam path. The exact form of that check in Run still needs writing and a look.

To make this testable, CompressionStats records countingSweeps, copied from sweeps right after the counting round, and freshStart, set where Reset(start) runs. The test Outcome copies both. The test first runs seed 11 with a very generous limit. It asserts a fresh start and more than 20 counting sweeps, so the reference is meaningful. It reruns with a limit of 0.16 times those sweeps, checking every sweep. Since the limit counts 10 sweeps a second, that gives 1.6 times the counting round's sweeps, which is past half. The late run should show the same counting sweeps, no fresh start, at least two rounds and a final scale of exactly 1.